Collecting the polys of a set of sets, both when gathering pieces to put on a grid and when checking for closed loops that fall below the grid's resolution, grows a vector one push at a time. Large inputs with many polys pay for repeated reallocation and copying. We want each of these lists to be allocated once, up front, with no change in which polys are collected or in their order.

Right now pieces_of and POLY_SEG_put_set_of_sets_to_grid each build a std::vector<RING_header_s*> by calling push_back inside for_each_poly, without reserving. With many region sets, the vector reallocates several times as it grows. The number of polys is not known ahead of time, but it is bounded by the entries of the inner sets. So I can walk the outer set once with nodes_of and sum each subring's count. That is cheap next to the work done per poly, and one helper can serve both call sites. I clamp each count with std::max(set->count, 1) to match the stated rule that the room is never smaller than the number of polys. This probably covers the case where a subring's own node is visited as a poly even when the ring is empty. Nodes with no subring add nothing. Over-reserving is harmless, because the filters (scaling, there_and_back, zero area, already on a grid) only drop polys.

I am not reserving exactly by counting filtered polys first. That would repeat the header and area checks, which is the costly part. Behaviour must not change. Existing tests of grid placement and of the below-resolution loop report should pass unchanged. A case with an empty inner set, and one where the nodes have no subring, should still produce identical lists.